Resampling an image asset to a new size first builds the whole scaled picture in memory and only then encodes it to JPEG. For large targets that is a second full-size pixel buffer held next to the decoded source, which is costly and can hit memory limits. Resampling should produce exactly the same JPEG bytes as before, without ever holding the scaled picture whole. It should also keep the current choice of source: the JPEG reduced decode where the size allows it, otherwise the full decode on white.

Today decodeScaledOnWhite chooses a source. For a JPEG whose frame is large enough compared with the target it uses a reduced decode at 8, 4 or 2, and for anything else it decodes on white. It then hands that source straight to resizeRaster, which fills a whole w × h buffer. resampleImage takes that raster and passes it to encodeOrFail, so the scaled picture exists in full only to be read back row by row by the encoder. The fix is to feed scaled rows into the encoder as they are produced.

I'll pull the source choice out of decodeScaledOnWhite into a private scaledSource that returns the picture together with the reduction factor it came from, so both callers share it exactly. decodeScaledOnWhite keeps its behaviour through resizeRaster. A new encodeScaledJpeg builds a RowResizer, the per-row form of the resize filter, and gives encodeBaselineJpeg a callback that fills one row on request. I considered having the encoder take a whole raster in bands, but that would still hold the whole picture. A row callback lets the encoder ask for exactly the rows each MCU band needs. The encoder side needs to work from a band of produced rows rather than a Raster, and that includes its flat-area check. resampleImage switches over and throws on an empty result, as encodeOrFail did.

The test has to show that the bytes are identical to encodeJpeg(decodeScaledOnWhite(...)). It should cover sizes that end partway through a 16-row MCU band, and through an 8-row one at quality above 90. It should cover widths that end partway across an MCU, a 1×1 picture, a very wide and short picture, and the JPEG reduced-decode path.